Two small tidy-ups are wanted in this source file. The standard headers are split into two groups for no reason, so they should become one sorted block. The comment on the folder-walking helper says the visit callback gets a name length it no longer takes, and it should describe the callback as it is. Comments that misstate a signature mislead anyone writing a visitor.

The include list has algorithm, charconv, chrono, string_view, unordered_map and vector in one group. After a blank line comes a second group of cstddef, cstdint, cstring and stdexcept, and then the system headers such as dirent.h and fcntl.h. Nothing in the file seems to need that split, so I am merging the two standard groups into one alphabetical run. That puts string_view, unordered_map and vector after stdexcept. The system headers stay as their own group. This is only reordering standard headers, so it should not change what compiles, though I will still build to be sure.

The comment above the walking template says visit gets the name, its length and a folder flag. The callback now takes only the name and whether it is a folder, so I am dropping "its length" and rewrapping the first lines. The rest of the comment stays: it still explains reading in large batches and looking up links further. Callers probably already pass two-argument visitors, but that needs a quick check. There is no behaviour to test; a clean build is enough.